When a note is added far below the visible area of a note window, it only becomes the current line after the next paint. It should become current as soon as scrolling brings it into view. The highlighted line must then be painted correctly on the first paint.

Right now ShowAddedNote sets a pending showAddedNote flag. ScrollToNote moves the scroll position, but the added note only becomes current once a paint runs. That is why the test grabs the window before checking CurrentLine. So any code reading the current line straight after scrolling, before a repaint, gets a stale value. The first frame may also draw the highlight on the old line. I want the pending flag resolved when the scroll makes the note visible. Then CurrentLine is already 46 and the flag is clear before any grab. Relying on paint order is fragile, so I'd rather not keep that dependency and only adjust the test.

The scroll path in the window probably needs to check the flag and set the current line when the target note comes into range. The paint path probably stops being the place that does this, or just stays consistent with it. The test should pin down several things. The flag is set after ShowAddedNote. ScrollToNote alone makes line 46 current and clears the flag. A later grab shows the highlight on row 46 − ScrollPos, with more than 100 highlighted pixels.